The unfinished-table marks and the run's tally each rebuild what the run already knows. They get table names and events as bare strings, and they keep their own counters and flags about rows read, refusals and whether the table was created. The marks also have to look a shown name back up in the source listing to find the FoxPro file name, and that lookup can miss. The observers should take their figures and the table's identity from the run's own per-table result. That way there is one account of each table, and marks land on the right file.

Right now UnfinishedMarks follows a table through six callbacks. tableStarted stores the shown name in current_ and clears marked_, anyRow_, allRead_ and notCreated_. tableCreating tries to create the mark file. rowDone sets anyRow_ and allRowsRead sets allRead_. tableRefused decides that a refusal before any row means the CREATE (or DROP) failed. tableEnded removes the mark if everything was read or the table was never created. To turn the shown name into a file, tableFile searches the SourceTables listing for an entry whose shownName() matches. If nothing matches, it falls back to the shown name itself, so a mismatch quietly marks or inspects the wrong file.

The root problem is that every observer keeps its own copy of state the engine already holds. The RunObserver callbacks are moving to pass an engine::TableResult, which carries the SourceTable, the read count, tableRefused and allRead. So I can drop the mirrored flags entirely. tableStarted only resets marked_. tableCreating makes the mark at markOf(table.table). tableEnded makes the whole decision from the result: the table counts as not created when table.tableRefused && table.read == 0, and the mark is removed when marked_ is set and either allRead or notCreated holds. rowDone, allRowsRead and tableRefused no longer need overrides here.

The lookup also goes away. unfinished, records, tableFile and markOf take a data::SourceTable, and tableFile uses table.name directly. The constructor drops the SourceTables parameter, and the <algorithm> include is no longer needed. I could have kept the QString API and passed the result's name through, but then the fragile reverse mapping would stay. Passing the SourceTable fixes that mapping and does not need it at all.

One edge case is the "refused before any row" rule. The old code judged it at the moment of refusal, while the new check looks at the final read count. A refusal that comes after rows have been read still leaves the mark, which is correct because the table exists and is partial. The old comment also mentioned DROP. I am now attributing a rowless refusal only to the CREATE, and I should check that the engine sets tableRefused the same way for a failed DROP. Another edge case is a mark that cannot be created: marked_ stays false, and tableEnded must not try to remove anything.

Other code has to move with this. TableTally now stores TableFigures around a TableResult and gets its tables from takeResult. Its countUnread passes t.result.table to the count and inspectKept passes it to the marks, and the caller building UnfinishedMarks must stop passing the listing. Tests should check four things: a table read to the end loses its mark; a stopped run keeps the mark; a CREATE refused with zero rows leaves no mark behind; a refusal after some rows keeps it. They should also check that records and unfinished find the .dbf by the source's FoxPro name, in any letter case, including beside a container.